The benchmark sources and their shared fixtures do not follow the formatting style used in the rest of the project. Several things are off. Function braces sit on their own line. Pointer and reference markers bind to the variable name rather than the type. Namespace-closing comments have one space before them where two are expected. Some long lines go past the column limit. The benchmark code should read like the rest of the codebase, so that reviews and future edits are not cluttered with style noise. Running the project's formatter over these files should leave them unchanged. Behaviour must stay exactly as it is.

The file is a flood benchmark. Its callback echoes DMs but only counts those that arrive on the flood connection. `handshake` sends the IM and reads back the RM. `print` reports median, p90, p99 and max. `measure` collects handshake and round-trip samples, and `main` drives a flood thread that is bounded by two minutes. All of it is written in an older style. Opening braces of functions go on their own line. Declarations read `void *message`, `Figures &f` and `char **argv`. The anonymous namespace closes with `} // namespace`. The percentile lambda in `print` sits on one very long line, and the printf call after it breaks its arguments after `what`.

Nothing here is broken. The need is consistency. The fixtures header and the test helpers get the same treatment. That covers `make_dm`, `connect_loopback`, `write_all`, `read_all`, `free_port` and `echo_callback`, the `LibraryServer` and `PlainEchoServer` constructors, and `wire`, `wire_im`, `wire_dm`, `wire_em`, `host_order` and the case indentation inside its switch. The Windows start/stop source is included too. The target style is clear from those files. Braces attach to the signature. The `*` and `&` bind to the type. Trailing comments get two spaces. Lines wrap at the limit, and case labels indent inside a switch. I apply that style here rather than tweaking a few lines by hand. Hand edits would drift again. A formatter-consistent layout keeps each later edit free of this churn.

In this file that means a few things. `callback`, `handshake`, `print`, `measure` and `main` get attached braces. The casts become `const uint8_t*`. The `at` lambda in `print` is split across lines, with its body on its own line. The printf arguments rewrap so `at(0.5)` stays on the first line. The namespace and "bounded in any case" comments get two spaces. I must not touch logic. The percentile index expression stays the same, using `std::min(v.size() - 1, ...)` and the `static_cast<size_t>` of `q * size`. So do the `length >= 4` check, the two-minute bound and the `write_all` loop.

Edge cases are only about not changing meaning while reflowing. A reflowed expression must keep its parentheses and operator order. Comments must stay attached to the lines they describe. The empty-vector early return in `print` has to stay ahead of the lambda.

Other benchmark and test sources beyond those named probably need the same pass so the tree is uniform. Whether a formatter configuration already exists, or needs adding, still needs a look. For verification, the benchmarks should build and produce the same output shape as before. The existing tests built on the shared helpers should pass unchanged. Running the formatter in check mode over these files should report nothing to change.